Two places in the serial-protocol base class wait for a particular reply frame while dropping and logging unrelated frames: the ordinary reply wait and the in-step proof. Each has its own copy of the deadline-and-retry loop, and the copies have already drifted in small ways, such as how a dropped frame's length is logged and how status is handled. I want one waiting loop that both paths share, with unchanged behaviour for callers, so a later fix lands in both. The test helpers for image bytes, SHA-256 digests and download matches are duplicated across test files in the same way and should be shared too.

ReceiveReply and ProveInStep both work out a deadline on the steady clock and call ReceiveFrame repeatedly with what time is left. Each keeps the first frame it wants and reports every other frame through NoteDropped. ReceiveReply reads the address from m_spFrame[1] and receives into m_spFrame. It keeps any frame when the request is itself the device information request, and otherwise keeps any frame that is not an info reply, since such a frame can only be a proof's late reply. ProveInStep listens on address 0 into a local buffer and keeps only an info reply. Everything before that reply answers earlier requests and gets dropped. The loop is the same in both; only the address, the test for a wanted frame, the drop label and the output buffer differ.

The copies have drifted. ProveInStep logs a dropped frame's size with SpFrame::ReplyLength(frame), while ReceiveReply logs the length ReceiveFrame returned. ProveInStep also resets status on every pass and checks the remaining time before each receive, including the first. ReceiveReply starts waiting the full timeout straight away. Neither difference looks deliberate. Keeping two loops means the next timing fix will reach only one of them.

I will pull the loop into a private ReceiveWanted. It takes the timeout, the address, a predicate on the frame, the label for dropped frames, the status reference and an output buffer of SpFrame::MAX_FRAME bytes, and it returns the frame length or -1. The predicate is a plain function pointer, not std::function, because none of the callers needs to capture anything. ProveInStep can pass SpFrame::IsInfoReply directly. ReceiveReply chooses between two captureless lambdas. Their types differ, so each is converted to a function pointer with unary plus for the conditional to compile. ProveInStep keeps its own error log, along with the JobStopped and PortFailed checks, and still returns false when the wait gives -1. The comment about a proof's late reply moves into ReceiveReply, next to the predicate it explains. The declaration goes into the class header with a comment saying which frames are dropped.

Some edge cases need checking. The output buffer size changes from sizeof m_spFrame to SpFrame::MAX_FRAME, so I need to confirm m_spFrame is at least that large. Dropped frames from the proof will now be logged with ReceiveFrame's length instead of ReplyLength. These are probably equal, but I should check. With a zero waitMs, the old ProveInStep gave up without calling ReceiveFrame, while the shared loop makes one receive with a zero timeout first. That is probably harmless, but it is a small difference. Status is now set by whichever frame came last, the same as ReceiveReply already did.

The tests have the same duplication. One test file defines Image, Sha and a Download match. The late-reply test has its own ImageBytes, Digest and an inline download lambda. I will move Image, Sha and Download as inline functions into the shared line-test fixture header, which will then include the sha256 header. The late-reply test calls Download directly. Its nested struct Image would clash with the shared Image function, so I will rename it to ImageFile and update Session and the test body. Where the late-reply test used ImageBytes and Digest, it now uses Image and Sha, so its image contents change. The expectations depend on the digest matching the bytes, so they should still hold.

The existing tests should pin down the behaviour. They cover late replies at each download step, the proof going through with stale frames ahead of its reply, and proof replies that arrive late and get dropped from ordinary replies. A device information request must still accept an info reply. A proof with no reply must still fail with its error log unless the job stopped or the port failed.